Dollar amounts are read inconsistently across the app. The unsold-page reader strips commas and then takes a leading number on its own, while the dialogs and editors use other rules. Every place should read an amount the same way, so "1,200.00" is 1200 everywhere and text with no amount counts as none.

Today the `amount` helper in UnsoldPageReader copies the text, removes every comma, and passes what is left to `vb::Val`. It returns Null when `Val` finds no number. This makes "1,200.00" come out as 1200. It is a private rule, though. The offer dialog, the relist options and the shipping prompt each have their own version: a plain `Val`, `AmountText::parse` with a `Val` fallback, and so on. Stripping commas is also looser than a real amount reader, because it accepts commas in any position. I'm moving all of these onto `AmountText::parse` in its `Reading::Leading` mode. That reads the leading amount, understands thousands separators, and reports through `found` whether an amount was there.

For this file the function keeps its contract. It takes the text after "$" and returns a double, or Null when nothing is found. Its comment should say it uses the shared reader. A test should check that "1,200.00" gives 1200, that trailing words are ignored, and that a line with no number gives Null.